The designer's page-options dialog always lists paper sizes and bins from the process-wide default printer, not from the printer of the engine the edited report belongs to. With several engine instances, the dialog can offer the wrong printer's papers. It should use the report's own printer.

Today TvlWidgetAsk::pageOptions takes only the option values and looks up GlobalPrinter() itself to fill the paper and bin lists. The command code also builds and applies the page values against GlobalPrinter(). Now that each report reaches its engine, and through it that engine's printer, this global lookup is wrong for any report not on the default instance. I could have the dialog side work out the engine, but the ask interface only receives values. So I'll have the caller pass the printer in: pageOptions gains a const TvlPrinter& argument, and editPage hands it page.Engine().printer().

That changes the abstract interface, the widget implementation and the fake ask in this test file, whose override must take the extra parameter even though it ignores it. The includes move from TvlGlobals/OutputGlobals to TvlEngine/OutputContext. A test should check that editPage passes its page's engine printer, not the default one.